Some source lines run past the column limit the project's formatter enforces. One example is the QCOMPARE on pulse.scale() in the HUD controls test. They should be wrapped to fit, so the formatting check passes and the code reads consistently. Behaviour must not change.

In the HudControlsTest pulse check, one QCOMPARE asserts that pulse.scale() equals 1.0 plus 0.04 times hudEaseInOut().valueForProgress(480.0 / PulseGlow::kHalfPeriodMs). It sits on a single line that is too long for the configured limit. The same kind of overlong line turns up elsewhere: the FrameThrottle constructor, several lambda-taking calls, a QTRY_VERIFY, a QVERIFY2 and a couple of long declarations. All of them get the formatter's usual wrap.

I break after the first macro argument and indent the expected value so it lines up under pulse.scale(). I am not pulling the expression out into a named local. That would change how the test reads and is more than a width fix needs. The tokens stay exactly the same, so the comparison and its floating-point values are unchanged, and no new test is needed. The check is that the suite still compiles and passes, and that the formatter reports the file clean.